In the PulseAudio output's Connect and in the test recorder, the local pa_sample_spec is called just `spec`. That name says little beside the channel map and buffer attributes it sits next to. It should be named for what it holds, the sample format, so the stream setup is easier to read. Behaviour must not change.

In TPulseOutput::Connect, a pa_sample_spec is built with PA_SAMPLE_S16NE, the rate and two channels. Its address goes to pa_stream_new together with a stereo channel map. The TRecorder constructor in the test code does the same with PA_SAMPLE_FLOAT32NE and passes it to pa_simple_new. In both places the variable is called `spec`, which sits awkwardly next to `map` and `attributes`. I am renaming it to `sampleFormat` in both places so the two read alike. I am not renaming the struct fields or wrapping the spec in a helper, because this is only a readability fix and should stay a plain local rename.

Nothing else in these blocks uses the variable, so the edit stays within each block. In the recorder, the longer name pushes the pa_simple_new call past the line width, so I will rewrap its arguments. Their order must stay exactly as it is. Existing tests should pass unchanged: playback still opens with 16-bit stereo at FRate, and capture still records float stereo from "testnull.monitor".